The Character Map tool only offers codes 32 to 255 of a font in its grid, plus a short list of special typographic symbols. Anything else the font can draw is out of reach: Cyrillic, Greek, arrows, mathematical signs. A user who wants such a character has to leave the editor to find it. Add a third page, titled "Unicode", that shows what the current font draws by Unicode block and finds a character by typing part of its name. Insert, Copy and the HTML toggle should work there just as they do on the other two pages. With HTML on, the result is a numeric reference.

Today TfrmCharset has two pages in m_pages: the symbol grid and the special-symbols list. Both Insert and Copy start from selectedCode, which yields an int code from whichever of those two is current. insert() then either puts charmap::htmlForm(code) into the editor or inserts charmap::character(code) in the grid's font at the cursor. copy() builds almost the same string on its own, with one twist: without HTML, the nonbreaking hyphen becomes charmap::character(150), because the clipboard has no such character. All of this is tied to the small int codes of the charmap table, so a character anywhere in Unicode cannot get through it.

I'm putting the new page into its own widget, TUnicodePage, added as a third tab. It holds a block list, a name-search field, a grid and a name label, and it emits chosen when a cell is activated. I connect chosen straight to insert, so Enter or a double-click on the page behaves like the Insert button. setGridFont also has to pass m_font to the page through setMapFont, so its grid and its choice of blocks follow the font the user picks.

The shared step is turning "what is selected" into text. I could widen selectedCode to return a char32_t, but its int contract belongs to the charmap table, and the page needs a different HTML form. So I'm adding selectedText(text, forClipboard). If the Unicode page is current, it asks the page for a char32_t and uses either unicodemap::htmlForm or QString::fromUcs4. Otherwise it keeps the old charmap path, with the hyphen swap applied only when forClipboard is true. That moves the duplicated expression out of copy(). In insert(), the HTML branch now inserts the text as it is, and the plain branch still sets the grid font's family on the format. Nothing else in insert() changes.

Edge cases. An empty search gives a grid with no rows, so the page's selected must return false and Insert must do nothing. Characters above U+FFFF make two UTF-16 units, which is why I build the string with fromUcs4 and not from a single QChar. The nonbreaking-hyphen swap should stay limited to the charmap pages. The header also needs the forward declaration, the m_unicode member, a unicodePage() accessor for tests, and an updated class comment.

The test should open the map with DejaVu Sans and check that the third tab reads "Unicode". The block list should have more than 20 entries, start at Basic Latin and include Cyrillic. With Cyrillic chosen, the first cell should be U+0400. Typing "cyrillic capital zhe" and pressing Enter should select U+0416 and show its name in the label, and Enter on the grid should insert it. With HTML on, a double-click should insert &#1046;, and Copy should put &#1046; on the clipboard. A nonsense name should give zero rows and the label "No character has that name.", and Insert should then leave the editor text unchanged.